The text set's slot table and its array of long-text places can reach megabytes of freshly touched memory when a set nears its cap. Today they come from the ordinary heap in small pages. They should be backed by large pages and returned to the system when released.

Right now `ranuras_` and `largos_` are plain `std::vector`s. `soltar()` frees them by swapping with an empty `std::vector<Ranura>` or `std::vector<std::string_view>`. `crecer()` builds a doubled `std::vector<Ranura>` and swaps it in. It then reinserts the old slots using their stored hash bits, without reading or hashing any text again. I'm changing the member types in the header to use `plataforma::AsignadorDePaginasGrandes`. Once I do, those spelled-out types no longer match and the swaps won't compile. I could repeat the full allocator type in each place. Using `decltype(ranuras_)` and `decltype(largos_)` is better, because it keeps this file correct whatever allocator the header picks later. `bloques_` keeps its plain vector.

The allocator maps a block of a quarter large page or more on its own and unmaps it when freed. Smaller blocks still come from `new`. So `soltar()`'s swap-to-empty should still hand the memory straight back, and mixed sizes across growth steps each go back down the path they came from. Its operator== always returns true, which should keep the swaps valid. A test should grow a set past the threshold, release it and grow it again, checking that the contents survive `crecer()` and that `soltar()` leaves the set empty.